A file that cannot be opened is reported in two places with the same words. Opening one file directly builds "Could not open …: …." itself. Opening several files collects the failures and builds that same sentence again when only one failed, or a list under "These files could not be opened:" when more did. The two copies can drift apart, so a lone failure could end up worded differently depending on how the file was opened. The wording should be defined once and stay exactly as users see it today.

Today `FileCommands::Open` checks `g_openFailures`. While `OpenFiles` runs, that pointer is set and the quoted path and its reason are queued. Otherwise `Open` calls `ShowError` with "Could not open %1: %2." right away. `OpenFiles` swaps in a local vector with `std::exchange`, opens each path, restores the outer pointer, and then builds the same single-failure text itself. With several failures it builds a multi-line message instead. The single-failure format is therefore written twice, and that duplication is the only problem. Behaviour should not change.

I will move the telling into one free function next to `ShowError`, called `TellOpenFailures`. It takes a list of failures: exactly one gives the one-line message, several give the heading plus a line each, and an empty list shows nothing. The vector type would appear three times, so I will give it a name, `OpenFailures`. `Open` then passes a one-element list built from `Quoted(absolute)` and the reason, and `OpenFiles` passes its collected list. I could instead have `Open` always queue into a temporary list and flush it. But the global pointer already means "someone outside will tell these", and keeping that check is simpler. A helper that takes a ready list keeps both callers plain.

Edge cases stay as they are. `OpenFiles` with no failures shows nothing. The restore of `outer` still happens before anything is reported, so nested calls keep their own lists. A test should pin the exact text for one failure from direct `Open`, for one failure from `OpenFiles` (the same text), and for several failures. It should also check that no error appears when every file opens.